The GUI test harness sends wx log messages straight to standard error, so tests cannot check what was logged. This lets problems such as registry complaints about missing values show up to users unnoticed. Tests need a way to read every wx log message since their setup, while the log still reaches standard error.

Right now main installs a wxLogStderr as the active log target once CallOnInit has run. Everything logged prints to stderr and is then gone, so a test has no way to assert that, for example, reading a provider key without a subkey raises no registry complaint. I plan to swap the target for a small wxLog subclass that overrides DoLogTextAtLevel. It will store each message as "level: text" in a file-level vector, the same way shownBoxes keeps message boxes, and it will still write to stderr so failing runs stay readable. I'm not wrapping or chaining the old target with wxLogChain because overriding one method is simpler.

The harness header then needs logMessages() and clearLog() declarations. The Tolvane fixture's SetUp should call clearLog() next to clearBoxes(), because otherwise messages from earlier tests leak in. The test for a provider key without a subkey should expect an empty log. If the log is not empty, its streamed message indexes element 0, which is only reached when there is at least one message.